Building the point tree for nearest-vertex and nearest-normal searches costs more than it should. Before building, it sorts the entire point list just to drop repeated points, even though most lists have few repeats. It also treats +0 and −0 as different points, so it keeps a duplicate that can never win a search. Building should skip that full up-front pass. Repeated points should still collapse to the first one in list order, and points that compare equal as floats should count as the same. Search results must not change.

Right now `PointTree::build` calls `keepFirstOfEqualPoints` before anything else. That helper sorts every entry by the raw bit patterns of x, y and z, breaking ties by list index. It then uses `std::unique` on the bit patterns, so only the lowest index of each exact point survives. That is a full O(n log n) sort on top of the tree build, which already partitions with `nth_element`. It is paid even when there are no duplicates. Comparing bits also means +0.0 and −0.0 stay separate points. The distance scores treat them alike, so the second one is dead weight.

`fill` already computes each node's bounding box and the smallest list index in it. If low equals high, every point in that range is the same float point. So I can collapse the node right there. I move the entry with the smallest index to `begin`, using `iter_swap` and `min_element` on the index, and set `end` to `begin + 1`. The node then becomes a one-point leaf and recursion stops. Its `first` field is already that minimum index. Float `==` on glm vectors merges signed zeros on purpose, and I'll say so in a comment. A small iterator lambda also tidies the `nth_element` call.

Equal points that share a node with other points are no longer removed up front. They either end up together in a later all-equal node, or stay side by side in a leaf of at most `leafSize` entries. In a leaf they score the same, so correctness there depends on the search breaking ties by list index. I need to confirm `nearestIn` really does that before relying on it. Because `nth_element` may split a run of equal points across both children, both halves can collapse on their own and keep different indices. The search still has to pick the lower one. Entries past a shortened `end` stay in the vector but no node refers to them. I should check how `indices` is filled so those stale slots do no harm. The header comment on `build` needs rewording to say that only all-equal nodes keep just their first point. Skipping snapping entirely when a car has no LoD sections is a separate saving made alongside this.

Tests should cover several things. One is a list where a duplicate with a higher index comes before the lower one, and the result must be the lower index. Another is mixed +0 and −0 coordinates resolving to the earliest one. I also want a list where every point is equal, and duplicates scattered among more than `leafSize` other points. In every case the answers should match a brute-force scan that takes the first best point in list order.